The per-page stylesheet text budget is 256 MiB. The old comment justifies that with about seven bytes of model per byte of text, but that figure is too low. Some sheet shapes cost far more memory, so a page within the budget could still exceed 2 GB. The budget should be tightened so a page's sheets stay under 2 GB even in the costliest shape. The refusal message, the documentation and the test should match.

Today kMaxSheetTextPerPage is 256 MiB. Each address is counted once, and a sheet that would push the page over the limit is refused with "Stylesheet {} not loaded: a page reads at most 256 MiB of stylesheets". The comment next to the constant claims the parsed model takes about seven bytes per byte of text, which keeps a page under 2 GB. That ratio leaves out what the cascade index adds. With model and index together, ordinary rules cost 11 to 15 times the text. Long descendant chains with 128 bytes per " a" cost up to 65 times. At 65 times, 256 MiB comes to many gigabytes. To stay under 2 GB at 65 times, the budget has to be at most about 31 MiB, so I'm choosing 24 MiB for margin. That is still far above the few megabytes real pages load.

I'm keeping the single budget and only lowering it. A per-shape cost estimate would be fragile. I'll rewrite the comment with the measured ratios, update the header doc of collect_stylesheets, and check that the message text probably derives from the constant. In the test, I'll rename it and set kBound to 24 MiB. It still has to pin down three cases: a sparse file one byte over the bound is refused before it is read, a served body that crosses the bound is refused, and a file that pushes the running total over is refused, each with the new message.